If the clock used for the built-in Moon and Sun sources is replaced with an empty one, the next tracking tick breaks instead of computing a position. Passing no clock should fall back to the system clock, so tracking keeps working. The header comment should also mention the built-in sources.

Right now SetClock moves whatever UtcClock it is given into m_clock. If a caller passes an empty callable, perhaps to undo an earlier override in a test, m_clock becomes empty. The next Tick for a built-in source would then call an empty clock. If UtcClock is a std::function, as the boolean test suggests, that throws std::bad_function_call. The comment already says "the system clock unless replaced", so an empty clock should mean "not replaced". I'll check for that in SetClock and store SystemUtcSeconds instead. That puts the fallback in one place, so Tick doesn't need a guard on every call.

I'm also widening the file's top comment so it covers the Moon's and the Sun's computed positions, not only the file. A test should set a fixed clock, then call SetClock with an empty clock, and check that a Moon or Sun tick runs without throwing and uses the current system time.